Compacting a read-only archive fails today. It is refused up front because it cannot be opened for writing. A read-only archive should be rebuilt like any other and still be read-only when done. If the final step fails, the old archive must stay in place, untouched and still read-only. That way users keep the protection they chose.

At present the POSIX disk_mode_like_in copies the target's permission bits onto the new file exactly. If nothing of that name exists, it uses 0666 less the umask and returns 0. A read-only target therefore gives a new file that its owner cannot write, and the caller cannot tell that the target was read-only. On Windows, copying the read-only attribute early would also let NTFS refuse to delete the new file if the rename fails. So the read-only state has to be held back and reported instead. On POSIX I add S_IWUSR while the file is being written and return FILE_ATTR_READONLY. The caller can then restore it once the file stands at its name. The new-file default becomes 0644 less the umask, and the success result becomes the attributes.

I also need disk_handle_attributes. pak_compact uses it after a refused read-write mount to confirm that the file is truly read-only. Otherwise it keeps the ERR_ACCESS_DENIED reason. The commit path probably still needs a look so that it re-applies the returned attribute. A test should compact a read-only archive with no faults and with a failing rename. Either way the archive must end up unwritable, and after the failed run its content must be unchanged.